The CSV export of the history chart has a value column whose heading changes with the row's unit. It reads "valore (V)" for one row, "valore (A)" for another, and plain "valore" when there is no unit. A spreadsheet or script that reads several such exports cannot find the value column by a fixed name, and the unit cannot be read as data. The runs export and the statistics export already give the unit its own "unita_di_misura" column. The chart export should do the same: one fixed heading for the value and the unit on every line. The other exports' output must not change.

Today csvPunti writes the header "n", "inizio", "unita_in_prova", then a value heading, then "fuori_dai_limiti". It builds the value heading at runtime: "valore" when unita is empty, otherwise "valore (%1)" with the unit filled in. Each data line then carries the ordinal, the start instant, the unit under test, the number through numeroCsv, and "sì" or "no". So the unit appears only once, inside a column name. That name differs from export to export, which is the problem. Anything matching columns by name has to strip a parenthesised suffix first. Two files from different rows also cannot be stacked into one table with a single header.

I could keep the suffix and just document it, or drop the unit altogether. Neither helps. The first keeps a header that moves, and the second throws away information the user needs to read the numbers. The other exports in this same file already answer the question. intestazioneProve has separate "valore" and "unita_di_misura" columns, and csvStatistiche has "unita_di_misura" too. So I give the chart export the same pair with the same names. The header becomes fixed at six columns, and each line carries the passed-in unita right after the number. Repeating the unit on every line costs little and makes every line read correctly on its own. The unit comes from the function's argument rather than from each Archivio::Punto, because that is what the function receives. The comment on the declaration should say "each with the row's unit" rather than "in the row's unit".

For edge cases: when unita is empty, the unit column is simply an empty field on every line, and the header stays the same. That is the point of the change. With no points, the output is just the header line. The "sì"/"no" column and the numbering starting at 1 stay as they are.

Elsewhere, the chart's axis title still shows the name with the unit in parentheses, which is fine for display. Probably it should come from one shared text helper so the wording lives in one place, and the chart widget needs a look for that. The statistics table's column caption can spell out "Unità di misura" to match the exported name. The long string lists in intestazioneProve and csvStatistiche, and a few nearby calls, need reflowing to the project's formatting. The strings stay the same, so those exports are byte-for-byte unchanged.

A test should export two points with a unit such as "V". It should check that the header is exactly "n, inizio, unita_in_prova, valore, unita_di_misura, fuori_dai_limiti" in order. It should check that each line has six fields, with the unit in the fifth place and the flag in the sixth. A second case with an empty unit should give the same header and an empty fifth field. The existing statistics and runs export tests should pass untouched, which confirms those headers kept their content.